When the answer popup (TForm6) closes, keyboard focus does not go back to the window that was active before it opened. The user then has to click before typing or pressing keys again. Closing the popup should hand focus back to where it was, as the other dialogs in the program now do.

The AnswerPopup constructor builds a frameless Qt::Tool window. It sets StrongFocus and turns off WA_ShowWithoutActivating, so the popup takes activation when it shows. Nothing brings focus back when it hides, and the user is left on a window with no focused widget. The same shared helper, ReturnFocusOnClose, is being added to KeyedDialog, the message boxes, the runner and the other dialogs. Calling it in this constructor, before MakeBorderlessCentred, keeps the popup in line with them. Writing a separate closeEvent or hideEvent override here would handle this one window differently from the rest.

The popup is a QWidget, not a QDialog, so the helper has to work with a plain widget. That needs a look in its code. It also matters that closing may happen through hide() and not close(), since the popup may only be hidden. A test should open the popup over a focused widget, close it, and check that focus returns to that widget.